The company data kind (corporation, individual, medical corporation) is passed around as a bare integer 1/2/3 in several places. There are separate copies of the kind/code-kind name table, and comparisons use magic numbers. We want one typed notion of data kind used everywhere, with a single table of kind names. Stored values and the search dialog's item mapping must still read back exactly as before.

KensakuKindItem takes a raw dataType and compares it to 1, 3 and 2. KensakuKinds holds int dataType values. The details screen keeps its own copy of the same six-entry name table in DataKindName. The company reader compares DATATYPE to 1 and 2. The DataKind enum already gives names to these values, so I'll make KensakuKind carry a DataKind. DataKindName will search KensakuKinds instead of its own copy. KensakuKindItem still takes the stored integer, which I'm renaming kindCondition because it is the raw condition value. It converts that with DataKindOf. When no kind is chosen, Ok writes kAnyKindCondition where it used to write a literal 0.

The test has to follow the struct change. Its round-trip loop now converts each dataKind back with DataKindNumber before calling KensakuKindItem. The Case field gets the same kindCondition name. The table cases should stay unchanged, including 0, 4 and -13 mapping to 0. They pin down that unknown or "any" conditions still read back as "選択なし", provided DataKindOf handles out-of-range numbers without failing. That behaviour still needs a look.